The test suite still has a test for `connectedAddress`, a helper that reports the peer address after a TCP connect to an endpoint and gives nothing when the connection is refused. That helper is going away, so its test must go too. Otherwise the suite no longer builds, and it checks behaviour nobody relies on.

ConnectedAddress.ReportsThePeerOnceConnectedAndNothingWhenRefused starts a QTcpServer on 127.0.0.1 with an ephemeral port. It awaits connectedAddress with a 2.0 timeout and expects "127.0.0.1". It then closes the server and expects std::nullopt for the same port. The helper is being dropped elsewhere in the project, so this test would stop compiling. I delete the whole test rather than rewrite it against some other helper, because what it checks is exactly the behaviour being dropped.

The neighbouring tests stay as they are: OneShot, and the anonymous-namespace helpers such as boundPort that come after this test. Once the test is gone I need to check whether this file still uses QTcpServer, Endpoint, or any include pulled in only for it, and clean those up. I also need to search the rest of the project for other callers of connectedAddress. No new test is needed, since nothing new is added here.